Some source lines in the kavctl command-line code, and in the other tools that change alongside it, run past the column width the project's formatter expects. Reformatting the tree with the project's formatter would leave these files with changes, which adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to what any tool does.

Three spots here are longer than the column limit. One is the condition in LastMessage that keeps the text after the "kavctl: " prefix but skips the "kavctl: waiting for " note. Another is the short-flag test in AsksForJson. The third is the long early-return condition in RunQuietly. Each one is a single statement that the formatter would break differently. The fix is only whitespace and line breaks, the same wrapping the formatter would produce: the assignment to last moves under its if, and the && and || chains split at an operator near the limit. I am not restructuring anything, for example by pulling the conditions into named helpers, because the goal is a clean formatter run, not a redesign.

The operators, their order and the string literals stay the same, so behaviour cannot change. The sibling source wrapping its port and inform-retry checks, error strings and the KAV_AGENT_FROM_PROGRAM concatenation gets the same treatment. The concatenated literal still produces the same text. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter in check mode over these files reports nothing.